The PFM read fuzzer spells out its whole round-trip check inline. That check is probably repeated in the other format fuzzers, so a fix to one copy can miss the rest. The harnesses should share one definition of that behaviour, without changing what the PFM harness checks.

Today LLVMFuzzerTestOneInput for PFM writes the bytes to files.in and reads them with imgReadPFM. If a picture comes back, it runs check_picture. When small holds, it writes to files.out with imgWritePFM and traps unless that returns 1. It then reads the output again and traps unless same_picture matches. It frees both pictures and removes the temporary files. Only the two codec calls are specific to PFM. Sibling harnesses for other formats probably repeat this body, though I still need to look at them.

I'm moving the body into the fuzz_read header as a read_one helper. It takes Files, the data, and read and write function pointers matching imgReadPFM and imgWritePFM, so the PFM entry point becomes one call. The order of steps and both trap conditions must stay exactly as they are. That includes skipping the write when the picture is not small and removing files.in even when the read fails. The other format harnesses should switch to the helper too. A quick fuzz run on the existing corpus should show unchanged behaviour.